Converting an Access view to DB2 or Oracle gets RIGHT wrong when its length is an expression. RIGHT([PLZ],Len([PLZ])-1) becomes LENGTH(PLZ) + 1 - LENGTH(PLZ)-1, so the view returns the wrong characters without any error. A RIGHT whose closing bracket is missing is cut apart instead of being reported. View names are written bare into DROP and CREATE, so a name with a space, a quote or a semicolon sends broken or foreign SQL. Dropping a view that does not exist yet, on servers without IF EXISTS, raises a warning and marks the run as failed. Only real drop failures should warn.

Today rewriteLeftRight turns RIGHT(x,n) into SUBSTR(x,LENGTH(x) + 1 - n. Its rest lambda takes everything after the first comma, t.mid(c + 1), and appends it unchanged. The call's own closing bracket comes along with that text. This works for a literal n. For an expression like Len(x)-1, only the first term is subtracted and the rest keeps its own sign. The rewrite still looks plausible, so nobody notices.

To bracket n I have to know where the call ends. I will add a small scanner, closingParenthesis. It walks from the character after the comma, counts inner brackets, skips anything between single quotes, and returns the index of the bracket that closes at depth zero, or -1. The lambda then builds ",LENGTH(x) + 1 - (" plus n plus ")" and continues from that closing bracket. I considered simply wrapping the whole tail in brackets, but without the real end of n that cannot be done correctly. The scanner also handles the case where n itself contains a RIGHT. The outer call is rewritten first, the inner RIGHT stays in the text, and the loop rewrites it on a later pass. The test should expect both to end up bracketed. The existing guard that reports four nested RIGHTs stays as it is.

When no closing bracket exists, the lambda returns an empty string. rewriteFunction treats that as failure and reports fn plus " ohne schließende Klammer". Because fn is "RIGHT(", the cause contains "RIGHT(", which fits the table of texts that cannot be rewritten. "SELECT RIGHT(a,2 FROM t" on Oracle belongs in that table. The Oracle case with a plain 2 also changes: its expected output now has "- (2)".

For names, rewriteView checks the view name with sqlnames::isPlainIdentifier. It does this only when nothing else has already made the view unconvertible, so an earlier, more specific cause is kept. It sets "ungültiger Name" and clears preliminaryDrop as well as leaving drop and create empty, so not even the DB2 preliminary drop goes out. The test loops over every server kind with an injected statement, a trailing quote, a name with a space and an empty name. It also checks that letters like ß and the characters $ and # still pass on MS SQL, since such names are probably already in use.

For the drop, I want a predicate, dropFoundNoView, that recognises the "no such view" messages. The test covers the Oracle ORA-00942 text, MySQL's "Unknown table" texts under 42S02 and S1000 and its "Unknown VIEW" text under S0002, and SQLite's "no such view". It must reject syntax errors, a locked database, a denied DROP and a lost connection, because those are real problems. Create_View then passes over only those drops, on the kinds that lack IF EXISTS.

Outside this file, the Create_View tests change. They use a privilege error as the failing drop, check the returned bool, and count views that were not created in the run report. The Xdb test now expects nothing to be sent when the document has no order view, rather than an empty CREATE. Those expectations need to hold together with the rewriting changes.